The capture recorder writes to its file far too often. It writes as soon as one memory page of records is waiting, and it breaks each write at page boundaries of the file. Under a flood that means a system call every few dozen records. On a virtual machine each call is expensive, so recording costs more than it should. I want the recorder to let a larger, fixed amount pile up and hand it over in one go. A single write must still be short enough not to hold answers up noticeably. A killed program must still leave a file that reads to its end.

Right now `Record` calls `Flush` once `m_pending` reaches `m_pageSize`, which is `sysconf(_SC_PAGESIZE)` with a floor of 512. `writePending` then asks `NextWriteEnd` where each write should stop. That is the end of the first record reaching the next page boundary, counted from `m_fileSize`. It issues one `write` per such span, on the idea that a kill can cut short at most one record. But a kill can only stop a write where it crosses from one page of the file to the next. A single large write cut that way still leaves a file that reads up to the record spanning the boundary, and everything after it is lost anyway. The splitting therefore buys nothing a reader of the file would notice, and it multiplies system calls.

So I'm dropping `NextWriteEnd` and `m_pageSize`. I'm adding a fixed `WriteAtOnce` of 64 KB and writing all of `m_pending` in one loop. The loop keeps the existing handling: continue on a short positive count, retry on `EINTR`, and on failure record `errno` (or `EIO` for a zero return), call `cutBackToWholeRecords(written)` and return false. A constant is better than some multiple of the page size because the cost I'm bounding is time per call. About 20 µs for 64 KB is acceptable, and it stays cache-sized. `m_recordEnds` is probably still needed by `cutBackToWholeRecords`, so it stays. I still need to check whether anything else reads `m_pageSize` or needs the `sysconf` include.

The header comment has to describe the new threshold and state the page-boundary kill case honestly. The `NextWriteEnd` declaration goes too. In the tests, the page-based test becomes one that fills up to just under `Recorder::WriteAtOnce` with no event loop running. It checks that nothing reaches the file before that point and that the records go once enough wait. The `NextWriteEnd` table test and its `<algorithm>` include are removed.